The property-sheet dialogs live in their own nested `grafyon::sheets` namespace, and the viewer pieces they use sit in `grafyon::viewer`. Code mixing them needs qualified names like `viewer::ColorButton` and `viewer::ViewerSettings`. Fold the sheets code into the flat `grafyon` namespace so it reads like the rest of the project. Keep the message hooks distinct so their generic names don't collide there.

Today the scaling dialog header opens `grafyon::sheets`, forward-declares `ColorButton` inside `grafyon::viewer`, and holds it as `viewer::ColorButton*`. Its sink parameter uses the sheets-local `MessageSink`. The diagram sheet does the same with `viewer::ViewerSettings&`. I'm flattening everything to `grafyon`, so those qualifiers go and the forward declaration moves into plain `grafyon`. This probably relies on `ColorButton` and `ViewerSettings` also being moved to `grafyon`, which I need to confirm. The catch is that `MessageIcon`, `MessageSink` and `ShowMessage` are generic names. Once they sit in `grafyon`, they could clash with other message helpers there. Rather than keep a sub-namespace just for them, I'm giving them a `Sheet` prefix: `SheetMessageIcon`, `SheetMessageSink` and `ShowSheetMessage`.

The rename has to reach every user. That means the data-exchange code, the property sheet, the curves page, the diagram sheet hooks, the scaling dialog and its `RunScalingDialog` default argument, plus the test helper `MessageLog`. The `sheets::` qualifiers at call sites and in the application also need a sweep. Behaviour stays the same: an empty sink still shows a modal box. Tests should still build, and their recorded messages should carry the right icon.